Results and input controls are still identified by old widget names such as "bendingResLbl" or "u_net_finResLbl". Input captions also sit in a separate hard-coded list. Messages and checks should refer to each result and input by its readable caption, kept in one place.

Today `resultLabelName` maps each `ResultLabel` to a control-style string such as "bendingResLbl", "u2_finResLbl" or "governedByLbl". The fuzz checks use those strings as the description in `checkLabelText`. Input reading works the same way: `InputSource::text` takes a control name, and the test's `Controls` searches `inputDefinitions` for a matching `control`. Meanwhile `ui::inputCaption` keeps its own 20-entry caption array. That is two parallel lookups, and both are tied to widget naming rather than to meaning.

I'm deleting `resultLabelName`. Callers will use the `caption` on each `CheckDefinition` instead, and the unity-ratio check gets "the unity ratio" as plain text. Input messages will take their caption from `inputRow(input).caption`. `InputSource::text` will take a `joist::Input` directly. That lets the test index `texts` by the enum value, with a bounds check in place of the name search. I still need to grep for any remaining callers of `resultLabelName` and of the header declaration. Tests should pin that each check description and each input-problem message uses the caption, and that every input read lands on the expected slot.